Packing the lexicon twice from identical input gives container files that differ byte for byte, so the packed image is not reproducible. The header's change counter ends on a different value from run to run. Packing should produce an identical file every time for the same input.

PackLexicon creates a temporary TLxCompoundFileIntf, calls NewFile and Open, and then builds the table through TVlmServices and TVlmPageManager. No write lock is held across that work. The change counter in the header ends differently on each run. My guess is that a background thread steps in whenever it finds the container idle between writes, and each time it bumps the counter. How often that happens depends on timing, which is why the final count varies. The clock override already removes the timestamps, but it does nothing about this counter.

My fix is to take one write lock with BeginWrite right after Open and keep it until the table is closed. EndWrite then runs just before container.Close. With the lock held, the background thread should never see the container idle during the pack. If BeginWrite fails, I throw a runtime_error that names the temp path. The existing catch-all then clears the clock override.

I still need to check two things. First, nested per-operation locks inside the table code must stack on this outer lock and not deadlock. Second, on the throw path the lock is never released, and I should confirm that this is harmless for a temp file we are throwing away anyway. The test should pack the same persons twice and assert that the two output files are byte-identical.